The adapter number ("Zel Vantor N", record keys, game-assignment keys, JSON output) is worked out in many places by searching the listed adapters for a pointer and adding one to its position. This is done by hand in the panel controller, the aim check, the games page and several command-line commands. The copies can drift apart, and they make each caller harder to read. I want one shared way to get a listed adapter's number everywhere. Separately, the method that writes the settings pages into the current device's settings has a misleading name, because it does not touch the device itself.

Right now every place that needs an adapter's number does its own std::find over the listed devices. It subtracts the begin iterator, casts to size_t and adds one. PanelController does this in CurrentDeviceName, RecordKey, KeepSettingsBefore, and for removed nodes in OnNodeChanges, where it already has the iterator. AimCheckSession::Begin, PanelGames (CurrentAdapterKey and GameRows) and the show, games-set and profile commands each repeat it too. The result is the same everywhere: the 1-based position, or one past the list's size when the adapter is not listed. Only OnNodeChanges checks for that case, skipping an unlisted path; elsewhere it simply goes into the name or key.

The cause is that the header that gives AdapterDisplayName and ListedAdapters, and already says adapters are numbered from 1 in table order, has no helper for going back from an adapter to its number. I'll add AdapterNumber there. It takes a span of GunDevice* const and a const GunDevice*, so the vector in the controller, the span from ListedDevices and the session's list all bind to it without copies. I'm keeping the "one past the end when not listed" result on purpose rather than returning an optional. That keeps the value every caller gets today, and each call site stays a single expression. Its comment will state this behaviour so no one mistakes it for a checked lookup. I could also have added a member on PanelController that returns the current device's number. But the CLI and PanelGames work from different lists, so a free function over a span is the shape that fits all of them. The header needs <algorithm> now. PanelGames' source must include listed_adapters.h directly rather than rely on it arriving through another include.

In OnNodeChanges I'll call the helper with *listed instead of using the iterator offset. It is a second linear search, but the lists are tiny and the code then reads the same as everywhere else. KeepSettingsBefore and RecordKey pass &adapter, which works because the parameter is const GunDevice*.

Alongside this I'm renaming StorePagesToDevice to StorePagesToSettings across PanelView, CVantorPanelDlg, CPropertyTabCtrl, the test fakes (RecordingView, NoWindow) and the page tests. The tab control's body calls StoreToSettings on each page, and it only fills the current device's in-memory settings; nothing is sent to the adapter until a submit. The old name suggested a write to hardware. The aim check's read call is also switching to ReadHeldSettings. I still need to check that this name exists with the same signature and return type as the function it replaces.

For tests, AdapterNumber should return 1 for the first entry, the matching position for a later one, and size plus one for an adapter that is not in the list, including an empty list. The existing controller and CLI tests on display names, record keys and game keys should keep passing without changes. They pin down that the numbering is unchanged. The renamed page tests still check that uncommitted edits reach Settings at the store.